Process start-up does not check that the shared assets are ready before the show thread runs. The show thread may find an unfilled cosine table or an empty embedded archive and then render wrong frames. RunProcess should build the cosine table and parse the embedded archive before the show begins, and a test should hold that order in place.

The process tests use a ScriptedProcess with a scripted window and a showThread callback. They cover the caption, the settings, and the stop waiting for the show thread to release what it owns. No test says what global state the show thread can count on when it starts. The assets namespace has a CosineTable and a ShowArchive directory. The show depends on both, so RunProcess probably has to fill the table and parse the embedded archive into ShowArchive before it starts the show thread. I still need to check whether start-up does that now, or whether it happens lazily somewhere else.

For the test, I first reset the state: fill CosineTable with zeros and clear ShowArchive.records. That way a value left over from an earlier test cannot make it pass. Inside the show thread callback I record whether entry 0 is 255, entry 128 is 0, and FindAsset finds the "CIRC" tag. Then I set showFinished, and the window pushes Escape so the process exits with 1. Checking inside the callback is what pins the ordering. The test file needs to include archive.h and cosine_table.h.